The restore test with an external SQLite writer only exercises one writer timing: a short INSERT with the helper's default pause and lock wait. It never covers a writer that keeps long transactions open and is willing to wait a long time for the lock. In that case the restore and the writer could end up waiting on each other for nothing, and the writer's rounds would fail as busy. The test should cover several pause, wait and transaction-length combinations. Whenever the writer's wait is far longer than any restore holds the database, it should require that no round ends as busy.

Today recuperoConScrittoreEsterno archives the database and starts an external writer through dbPeerStartRawLoop for 300 rounds, each inserting one 'Z' row into CorsiOper. While that runs it restores, then classifies the writer's output lines. Committed rows must be in the kept copy or the restored database. Busy rounds are tolerated. The writer's pause between transactions and its lock wait are whatever the helper fixes, and each transaction is a single trivial INSERT, so it holds its lock only briefly. That mostly tests a writer that gives up quickly. It never tests one that sits inside a transaction waiting patiently, which is where two SQLite connections can block each other. SQLite probably returns busy at once rather than calling the busy handler when waiting cannot help, and a restore that holds the database while the writer holds a lock it needs would make one of them wait in vain.

I want the test to be data-driven. I'll add a _data function with three columns: pausa (ms between transactions), attesa (ms the writer waits for a lock before giving up a round) and lavoro (steps of work inside each transaction). The first row keeps a quick writer: 2 ms pause, 1 s wait, one step. Two more rows use a 20 s wait with 150000 steps and pauses of 5 ms and 1 ms. To make a transaction last longer without changing what it writes, I'll turn the INSERT into an INSERT … SELECT over a recursive CTE that counts up to lavoro and takes max(i). It still inserts exactly one row per round with the same values, but the statement itself runs longer. That seems better than adding sleeps in the peer, because the lock is held by real SQL work.

The assertion I'm adding is that when attesa exceeds 10000 ms, no output line starts with "busy ". A restore holds the database for far less than 20 s, so any busy round in those rows signals a mutual wait or an overlong hold. The 1 s row stays lenient, as before. The existing checks stay: the output has exactly giri lines, and committed rows must be found where expected.

Outside this file, dbPeerStartRawLoop must take the pause and wait as extra arguments, and the peer program has to honour them. I still need to check how it applies the wait. If the patient rows fail, the restore's locking itself will need revisiting so that neither side waits on the other.